The widget tests that run under the application style sheets have grown untidy. The opening comment narrates every check at length and reads like a second copy of the test bodies. A few lines run far past the width the rest of the code keeps to. The file also carries a dialog veil check and an include that do not fit its focus on style-sheet looks and the measured-value and radio-list widgets. I want the file trimmed to a short, accurate summary and lines of normal width, with no style-sheet assertion weakened along the way.

The file opens with a long paragraph that walks through nearly every assertion. It covers the sheets loading cleanly, the pictures and their sizes, the animations, the "measureStatus" status becoming blinking overlay text and a value colour, function flags laid out as pictures in a 2 x 3 grid, and the radio list's signal rules. The same detail already sits in the test bodies and their local comments, so the header has to be kept in step with them for no gain. I want the header to list the areas covered: the sheets load without complaint and name pictures that exist, pictures with a trap in their name are there at their size, and then the colours, the status look of the measured-value widgets and the radio list of table cells. Anyone who wants the exact rules can read the tests.

The dialog test, dialogVeilsTheWindow, builds a 1280 x 800 window with a header and a body container. It shows a ZDialog over them and samples four pixels: a half-strength grey veil over each region, and a white panel with a black frame. It is the only thing here that uses ZDialog, so the include goes with it. The dialog's behaviour probably belongs with the controls that are tested without the style sheets, since that suite's header names ZDialog as covering its window, counting dialogs and holding the keyboard. Those checks do not include this veil colour, though. Before I rely on the veil look being pinned somewhere else, that coverage still needs a look. I do not want to lose it without knowing.

The two overlong statements are the picture-size QVERIFY2 in the picture loop and the QTest::mouseClick inside the radio-group loop. I wrap each at the argument boundary and align the continuation with the open parenthesis. The alternative is to pull out a local for the message or the click point. For a single call, wrapping keeps the statement as it is and is easier to review.

Nothing else in the file changes meaning. The picture loop still reads the first frame and compares its size to the expected width and height. It still skips anything that is not a ".gif" and then requires animation support with a loop count of -1. The radio test still clicks the other option twice and expects exactly one currentIndexChanged carrying that index, and one text signal carrying that option's description. The combo popup test and its styleComplaints check are untouched.

Other test files get the same tidying: shorter headers, wrapped lines, and helpers or includes that no longer earn their place dropped. This file should read consistently with them, so the header style follows theirs, naming areas rather than narrating checks.

For verification, the suite should build without the ZDialog include, which confirms nothing else here needed it. Every remaining test should pass as before, since the wrapped statements are the same expressions. The reduced test count should come only from the dialog case.